Scanning sends its broadcast query to the networks' broadcast addresses, but the UDP socket cannot send to a broadcast address as things are. On top of that, the server list cannot show how long each server took to answer. Scans should reach every server on the LAN through broadcast, and each listed server should show a ping that can be sorted on. To measure that, the code that sends a query has to learn which concrete address a host name resolved to.

Today UdpEndpoint binds its QUdpSocket to AnyIPv4 on the local port and enlarges the receive buffer, and nothing more. A datagram sent to a subnet broadcast address is normally refused unless the socket has SO_BROADCAST set, so the scan's broadcast step probably fails without saying why. Qt has no socket option for broadcast on QUdpSocket, so I set it myself with setsockopt on the socket descriptor. I do that only when bind succeeded, because without a bind there is probably no valid descriptor. This needs the sys/socket.h include, which ties this file to POSIX. That is worth checking if the project builds anywhere else.

Ping times come from the time a query is sent and the time its reply arrives. A reply is keyed by the numeric address it came from, but sendTo accepts a literal or a name that it resolves itself. So I give sendTo an optional out-parameter, QHostAddress* sentTo, defaulting to nullptr so that send and other callers stay unchanged. I fill it only after resolution has succeeded and the 0.0.0.0 rejection has passed. It is set even when the endpoint is closed and nothing is actually written, so the scan driver that records send times has to allow for that. The header comment should describe the new parameter. A test should pin down that a name resolves to the filled-in address, that failures leave it untouched, and that the broadcast option is on once bind succeeds.